The benchmark's --parallel mode prints how much faster the engine's parallel batch (one file per core) is than running files one at a time. That number cannot be judged on its own. Nothing shows how much speedup the machine itself allows when that many wavpack encoders run at once, so a weak ratio could come from the engine or from the hardware. The parallel mode should also report that baseline: several plain command loops at once, one per core, against a single loop. It should be measured in the same rounds so the two figures can be compared directly.

Today the benchmark runs the engine and a bare loop each round. bareRun spawns the wavpack commands for a file list one after another and returns the elapsed seconds. With --parallel it also runs the engine one file at a time into a separate directory and records engine.back() / serial.back() per round, then prints the median and the best-rounds ratio. The core count is read only inside the printf, through quillmere::DesktopShell().processorCount(). Nothing measures what the hardware gives when that many encoders run together. Memory bandwidth, disk, thermal limits or SMT could cap the speedup well below the core count. Without that figure, the parallel ratio has no floor to compare against.

The simplest baseline reuses bareRun. I split the file list round-robin into `cores` shares, run bareRun on each share in its own std::thread, join them all, and time the whole thing. Dividing that time by the same round's bare.back() gives a ratio in the same form as parallelRatios, so the two lines read side by side. I use threads that each drive a serial spawn loop rather than launching every command at once and waiting on all of them. That keeps each loop identical to the measured single loop, and only the concurrency differs. Round-robin gives each share a balanced mix when files differ in size.

Edge cases: if processorCount reports something odd, I clamp the number of shares to at least one with std::max(1, loops). When there are fewer files than cores, some shares come out empty. bareRun on an empty vector should just return quickly, but I should confirm it handles an empty list. All threads write into one output directory. That is fine as long as output names come from distinct source names, which I expect since every share holds different files. The lambda captures `share` and `outDir` by reference, and both outlive the join. The ratio uses bare.back(), so it has to be computed after the bare run of that round, inside the `parallel` branch.

Other things that change with it: I hoist `cores` out of the loop so the loop and the final printf use one value. Each round needs its own source copy ("lsrc%1") and its own output directory ("loops%1"), just like the serial run, so no run sees another's outputs or a source removed by the delete-source flow. I need `<thread>` for std::thread. The header comment should describe the new figure as the floor under the parallel ratio. The extra run per round makes --parallel slower, which is acceptable for a benchmark.

To check it, I run with --parallel on a multi-core machine and confirm the new line prints a ratio below 1 and roughly comparable to the engine's parallel ratio. I also run on a single core or a tiny clip to make sure it stays near 1 and nothing hangs or crashes on empty shares.